Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. A clean formatter pass over the tree should leave nothing to change, so formatting noise stops turning up in unrelated reviews. Program behaviour and messages must stay exactly as they are.

In the haccp `pdf` command, the calls to `UsageError` and `PrintError` are not wrapped the way the formatter wraps them. The language-file error is the clearest case: its `.arg(language, QString::fromStdString(CLanguageLoader::Instance().LastError()))` continuation runs past the limit. The `cannot write '%1': %2` line is also too long. The formatter wants the argument list broken right after the opening parenthesis, with the string and its `.arg` chained at one indent. Other files drifted the same way. There is the `reportgraf.h` include placed before `records.h`, `imaging/colors.h` sitting at the end of a test's include block, column-aligned trailing comments on the constants and `SPage` fields, and long signatures and lambdas such as `WriteAuditPdf` and the `std::sort` comparator in `ChosenReports`.

I would rather run the formatter over the whole tree than fix these lines by hand. The project's style is probably defined in its formatter settings, and hand edits would only drift again. The one thing to check is that nothing changes meaning. The message texts, the `--report` number check (`!ok || number < 1`), the return codes 1 and 4, and the split Czech path literal must all stay byte-for-byte the same. Adjacent string literals concatenate, so splitting that literal is harmless. No new test is needed. The existing CLI and child-window tests should pass unchanged, and a formatter dry run over the tree should report no differences.